The plugin's processing speed changes a lot from one run to the next, by up to about a fifth. Nothing in the code or settings changes between those runs; the difference depends on where the host puts the processor in memory. The per-voice sample loop in the bird generator takes part in this. Its throughput should stay steady wherever the object and the output variables happen to sit. The audio it produces must not change.

Each sample, the bird generator walks its voices and adds each voice's output into outLeft and outRight. It uses fma with the voice's gainLeft and gainRight. It then clamps both to ±1.8 and runs them through outputFilter.processPair. outLeft and outRight are references, probably into caller buffers or locals on the audio thread's stack. So every voice iteration stores through them while also loading fields of this object: voices, slots and gains. When the address of an output and the address of the object's data are equal in their low twelve bits, the processor can mistake the loads for depending on those stores and stall them. Whether that happens depends on where the heap puts the engine, which fits the run-to-run swings. The engine's chunk buffers have the same problem and are moving into the engine for this reason.

The fix is to accumulate in two locals, sumLeft and sumRight, starting from zero. I clamp and filter those, and write outLeft and outRight once at the end. This needs a look: the old code added into whatever the outputs already held, so starting from zero only matches if callers pass in zeros. I'll check the call sites. A test should confirm the output samples are unchanged for a fixed input.